The chunk store's header ties the upload and download logic to the HTTP layer. Its handlers take an HttpRequest and pull the query parameters themselves. The download builds the whole Response, including the octet-stream head. As a result the store can't be used or tested without building HTTP requests, and HTTP concerns leak into storage. The chunk operations should take the plain values they need: the hash, the declared size, the body or its length. The routing layer should own requests and responses. Behaviour on the wire should stay the same.

Today the chunk store header includes http_request.h and reply.h. HandleChunkUpload takes the whole HttpRequest. CheckUploadHead takes the head plus the chunked flag and the Content-Length, and writes the parsed size back through an out-pointer. ChunkDownload returns a complete Response: it reads sha256 from the query, opens the file, and either builds the 404 "not_found" JSON or the octet-stream head with the file attached. So query parsing and response framing live inside storage.

My plan is to give the store plain inputs. The upload takes the sha256 as a string_view, the size as int64_t, and the body. The head check takes the sha256, the size, and a body_length that is -1 when the body is chunked and its length is not yet known. In that case the size is the body limit, as before. The refusal order must not change: "invalid", then "size_mismatch" for a body length other than the size, then "hash_mismatch". The download becomes OpenStoredChunk, which returns a platform::ReadableFile that is closed when there is no chunk. It still drops a row whose file is gone. The header then includes platform/fs.h and wire/reply_document.h instead of the http headers.

The routes file has to absorb the removed work. A shared UploadSize helper uses ParseLeadingInt64 on the "size" query parameter, so ServeUpload and ChunkBody parse it the same way. ChunkBody maps chunked framing to -1. ServeDownload returns the 404 reply itself for a closed file, and takes the head's length from the open file's size so it matches what is streamed. Tests should call the store functions directly with raw values. They should cover each refusal, a chunked body_length of -1, and a missing file coming back closed with its row removed.